The station grid's rebuild is tied to the rest of the program by loose strings. It writes the emergency count and the "host ready" flag straight into the station board. It reads the options through a global. It runs an optional emergency callback that has to fetch the row count back through another hook. The emergency caption likewise goes through a nullable function.

I want a finished rebuild to report plainly how many stations it shows and how many of them are emergencies, and the board and the emergency check to act on that report. The grid should get its settings from whoever builds it. It should also start sorted on the callsign column, newest first. This makes the grid testable on its own and removes silent "hook not set" paths.

Today `StationGrid::Rebuild` ends by repainting. It then calls `CheckEmergencies` if someone assigned that `std::function`, and clears `board_.HostReady` itself. During `Repaint` the grid resets and increments `board_.EmergencyCount`, so the board's state is owned partly by the grid. `Emergency::CheckEmergencies` builds the caption from a `GridRowCount` hook and a `SetCaption` hook, and both may be empty; if the caption hook is unset, nothing is written at all. `LocatorText`, `Format_Age` and `Repaint` all read the global `Settings()`. Each piece works, but the wiring is implicit and order-dependent, which makes the grid awkward to test in isolation.

I will give the grid a small listener interface with one call, `RebuildFinished(rows, emergencies)`. `Rebuild` calls it after the repaint with `GridRowCount` and a private `emergencyRows_` counter, which `Repaint` fills in place of the board's field. I prefer an interface over keeping the `std::function`. The receiver needs both numbers, and a named virtual call makes that contract explicit instead of letting the callee pull one number back through a second hook. Caption writing gets the same treatment: `GridWindow` inherits a shared caption interface rather than declaring its own `SetCaption`. `Emergency` then takes that interface by reference, so the caption is always written when scanning is on. `CheckEmergencies` takes the row count as an argument. The grid stops clearing `HostReady`. The board probably needs an entry point that records the emergency count and does that reset, and `EmergencyCount` probably becomes a read accessor. I still need to check the board and whoever wires the listener in the main form.

Settings become a constructor argument, stored as a `const SettingValues&`, and every `Settings()` read in the grid switches to `settings_`. The reference must outlive the grid; in practice that is the program's settings object, and the tests pass `Settings()`.

`PrepareGrid` now also sets the start-up sort itself: `intSortCol` 0, `intPrevSortCol` -1 and `blnSortDescending` true. The first rebuild then no longer depends on whatever defaults those members had. Edge cases: if no listener is set, the rebuild just skips the notification. The emergency counter is reset to zero in `Repaint` after the rows are painted and before the emergency scan, so a repaint that finds none reports 0.

In the tests, the grid fixture becomes the listener and records how many rebuilds finished, along with the rows and emergencies reported. In place of the old `HostReady` check, it asserts that the reported rows equal `control.Rows() - 1` and the emergencies equal 0. The fixture also routes the board's change notifications to `build_station_grid` through a stations listener, instead of the old hooks member. The shared board fake gains a caption recorder and a helper that feeds an emergency count to the board as a finished rebuild would. Emergency tests should pin down that the caption uses the passed row count and the board's count.